Key scripts for the headless runner can press keys, wait and write screenshots, but they cannot say what the screen ought to look like at a given moment. Checking a UI flow means eyeballing PNGs by hand. Scripts should be able to name an expected image at a point in the timeline. The run should compare the LCD against it and report which script lines did not match, and how many checks passed. When the UI changes on purpose, a run should be able to rewrite those expected images from the current screen rather than fail.

Today the player walks the script's steps in actOnDueSteps. A screenshot step goes to takeScreenshot, which first lets the device take in any pending keys (letDeviceCatchUp, guarded by keysPending_) and then calls the ScreenshotWriter, recording failures. The parser side is getting an Expect step kind, so the player needs a matching path. An expect step has to see the same settled screen a screenshot would. I'll pull the catch-up into catchUpBeforeLooking and have both takeScreenshot and the new expect use it, so the two cannot drift apart.

Comparing pixels is not the player's business. It holds the kernel and a writer callback, not the LCD image. So I'll mirror the writer with a ScreenChecker callback, also file-in and message-out, set through setScreenChecker together with an updateExpected flag. The runner supplies a lambda that snapshots lcdImage and calls lcd::checkScreen. I'm keeping it a setter rather than another constructor argument so existing constructions stay as they are. With no checker set, expect steps do nothing, which keeps other users of the player unaffected.

In update mode an expect step writes the screen through the screenshot writer, so the expected file becomes exactly what a screenshot would produce. Write errors go into the same failures_ list, and successes go into a separate expectedWritten_ list so the report can say "Expected image written". In check mode I count expectsChecked_. On a mismatch I record "script line N: problem" plus the bare line number in failedExpectLines_ for callers that want to point at lines. Since update mode writes files, the runner's option check must validate expect output paths just as it does screenshot paths, but only when updating. expectsLeft parallels screenshotsLeft for callers that ask what remains.

Tests should cover parsing: expect at its moment, case-insensitive keyword, .png required, and control characters refused. On the player side they should pin that an expect after a tap sees the post-tap screen, that a mismatch yields the right line, that update mode writes instead of checking, and that the count line reports matches out of total.